The History dialog does not fit the translated interface. Its Close button takes its text from the toolkit instead of the application's own translations, so it can stay in English (or differ by platform) while the rest of the window is in another language. The commands list also has an awkward mnemonic, Alt+M. Every text in the dialog should be translatable like the rest, and the list should be reachable with an easy key.

Right now the button box is built with QDialogButtonBox::Close, and that button is then made the default. A standard button gets its label from Qt's platform theme and Qt's own translation catalogue, not from our tr() strings. Depending on which catalogues are loaded, a translated window can end up with a Close button in the wrong language. The platform may also give that label its own mnemonic, which is probably why the list label used "Co&mmands" to stay clear of C. I'll add the button myself with tr("Close") and give it RejectRole, so its text goes through our translations and its role matches the old standard button. Escape should still reject the dialog, and making this button the default keeps Enter closing as well. Because our label has no mnemonic, the list can take Alt+C as "&Commands".

Undo keeps autoDefault off, so Enter never undoes anything. A test should check three things: Enter and Escape both close the dialog without undoing, Alt+C moves focus to the entries list, and the Close text follows the chosen language. Any code that finds the button through QDialogButtonBox::button(Close) will now get nothing, so those callers need a look.